The test helpers that wait for a delegate event or for a log record always wait a fixed 20 seconds before giving up. A test that expects something not to happen has to sit through the full 20 seconds, and no test can pick a shorter or longer bound. Both waits should accept a caller-chosen timeout. Existing callers should keep the 20-second default with no edits.

Right now RecordingDelegate::WaitFor builds its deadline as steady_clock::now() plus 20s. It then loops on changed_.WaitUntil under mu_ until enough matching events have arrived or the deadline passes. HostEnvironment::WaitForLog opens an inotify watch on the logs directory and uses its own 20s deadline. It polls until Logged(prefix) holds or time runs out. The only thing in either function that needs to vary is the deadline. The certificate-table tests that come with this work probably want to show that a log record never appears, and waiting the full 20 seconds each time is wasteful.

I could add a default argument to the existing signatures. I prefer an overload that takes std::chrono::milliseconds, and I keep the old signatures forwarding to it with 20s. Every existing call site and the documented "false after 20 s" behaviour then stay as they are. WaitFor's count already has a default, so the new overload takes count explicitly. The headers need the matching declarations and a short comment. A test should show that a short timeout returns nullopt or false quickly when nothing arrives, and that it still succeeds when the event or record is already there.